The tool-record and tool-library test carries a long, sectioned header comment, and the test itself knows how the shipped library in data/Tool.db gets rewritten. I want a short overview of what the tests cover, with regeneration of the shipped library described in one shared place.

Right now the header of this test lists each area in its own paragraph. It also explains that the test builds data/Tool.db from its records and that setting CALVORO_WRITE_GOLDEN=1 writes the file again. The includes of kernel/platform/AtomicFile.h and <cstdlib> are probably there only for that regeneration path, meaning reading the variable and writing the file atomically. The neighbouring post-processor, NC and toolpath tests are being cut down the same way, so rewriting golden files should live in the shared tests/support/SourceTree.h, which this file already includes. I don't want each test reading the environment and writing data files itself.

I'll replace the header with one paragraph that covers what the tests check: record offsets, damaged fields, byte-for-byte edits, a failed write that loses nothing, the current tool following its record, and the shipped library. It will point to SourceTree.h for writing the library anew. Then I'll drop the two includes. Before that, I have to check that nothing left in the file still calls std::getenv or WriteFileAtomically. Failed-write tests might use the atomic writer directly, and if they do, that include stays. <cstring> and <bit> remain for the byte work. The shipped-library test should still compare data/Tool.db byte for byte with the records, and regeneration has to keep working through the support helper.